The span rasterizer recomputes diffuse and specular colour for every group of pixels, and re-evaluates those colour planes at the start of every row, even when a triangle has one colour at all its vertices. Most interface rectangles are drawn that way, so this is wasted work on a common case. I want uniform-colour, non-perspective triangles to reach the same output with far less per-pixel and per-row work. Pixels must stay bit-identical to what is produced now. The randomized tests should cover single-coloured rectangles and catch an error in this case.

Right now, when `ctx.flat` is off, `AddGroup` calls `ColorWord<kPerspective>` for diffuse on every group, and for specular too when `p.readsSpecular` is set. Each call turns four planes into bytes and packs them. `SpanRows` also runs `PlaneRow` over the four diffuse planes on every row, and over the four specular planes when specular is read. When a triangle's vertices share one colour, the setup gives `dx` and `dy` of zero for those planes. All that arithmetic then adds zeros to the vertex-0 value and packs the same word again and again.

So the plan is to find this case once per triangle, in `SpanRows` before the row loop, and reuse a precomputed word. A colour set counts as steady only if all four of its planes have `dx == 0.0f` and `dy == 0.0f`. I write the test as a negated equality so a NaN slope falls back to the general path. Negative zero compares equal to zero, which is harmless. I handle diffuse and specular separately, since a triangle can be uniform in one and not the other. Specular is only considered when `p.readsSpecular` says the plan reads it.

I restrict this to the non-perspective path and skip it when `ctx.flat` is set. Flat shading already uses its own packed constants. With perspective, the colour is probably carried divided by w and brought back with `w`. A uniform colour then does not give zero slopes unless rhw is constant too, and the result passes through a multiply. Keeping perspective out avoids any doubt about rounding. Without perspective, row plus `dx * ox` with zero slopes gives `at0` exactly. So building the word from `ToByte(FSet1(at0))` should match `ColorWord` bit for bit. I still need to check that its non-perspective branch really is just `ToByte` on the plane value, with no extra bias or clamp. The packing has to stay the same: blue from `first + 2`, green from `first + 1`, red from `first`, alpha from `first + 3`, shifted by 0, 8, 16 and 24.

Another option was a flag checked inside `ColorWord`, or cached row values. But that keeps the per-row `PlaneRow` work and a branch deep in the hot path. Working it out once per triangle and passing it into `AddGroup` as a small struct removes both costs. The price is that `AddGroup` takes one more parameter, so all three call sites in `SpanRows` must pass it: the whole-group case, the pending pair, and the lone trailing chunk. Skipping `PlaneRow` also leaves `r.var` for the steady set unwritten. I need to make sure nothing else in the pipeline reads those row values when the colour is steady.

For testing, the suite injects span faults through `p.fault`. I add a new fault, `kSpanFaultSteady`, declared beside the others. In the steady word it ORs 1 into the packed value, which raises blue by one whenever blue is even. It lives only in the steady path, so a test that fails under this fault proves the path actually ran and was compared against a reference.

To make sure the path runs, the random scene generator's `Pictures` helper should give every other rectangle a single diffuse and specular colour. It does this by copying vertex `t`'s colours onto `t + 1` through `t + 3`, so both halves of the rectangle stay uniform. The test should then show identical output to the reference on those rectangles, and a detected mismatch under the new fault.